The CLI's print command has to be drivable from tests with an output file. Today the test fixture offers no way to tell print where its output goes. So tests can't check that print writes to the named file, that it refuses to overwrite an existing file unless --force is given, or that printing from raw values matches printing from a saved format.

The fixture builds the dependencies the CLI runs with. It has a printer-setup path that can be made to fail through printerSetupFault and is counted by printerSetups, plus a file writer that resolves relative paths against the fake disk. Nothing stands in for opening a printer aimed at a file. So the new --output tests for print have nothing to call. I'll add one more callable that takes the path and a replace flag and returns an optional CommandLinePrinter. It reuses the capturing t.printer, so printed jobs land where the existing tests already compare them. It counts toward printerSetups, and it records each path it does not refuse in outputFiles in order.

The edge case is an existing file. When replace is false and t.disk.Exists(path), it returns nullopt, and the CLI presumably turns that into the "already exists (--force replaces it)" error with status 1. The tests should pin that message, show that no job is printed without --force, and show that exactly one job is printed with it. They should also check that printing from values records "a.pdf" and leaves no format file saved.